The program keeps its journal only in a local SQLite file. If the configuration names a PostgreSQL server, with host, port and database, the program should connect to that server instead of opening a file. This lets several workplaces share one database.

Today TConnection always builds a TSqliteEngine in its constructor, and openEngine just closes, clears the last error and calls m_engine->open. Host, user and password are read and kept for the setup dialog, but the engine does not use them. To reach a server, the connection needs to pick its engine from the configured protocol. That protocol is a plain public field, like hostName, so it can change between opens. Because of that, I choose the engine in openEngine instead of only in the constructor.

I keep the current engine in m_engineProtocol, which starts as File to match the SQLite engine the constructor builds. I build a new engine only when protocol differs from it: TPgEngine for Server, TSqliteEngine otherwise. Repeated opens with the same protocol keep the same engine object. close() runs first, so the old engine is closed before it is replaced. On a server, mayCreate has no meaning, so create() and open() behave the same. TDB then has to read "protocol" and "port" and skip the file checks when the protocol is Server. A test should point at a port with nothing listening and check three things: that CannotOpen is reported with the "Нет связи с сервером" text, that no new-file setup is offered, and that no file is created.